The sound test page now holds at "10" for a short lead-in before counting down, so a run lasts about twelve seconds. The test rig's helper that steps the wizard forward still waits only eleven seconds, which leaves walks stuck on the sound test page. It should wait for the whole run.

In WizardRig::stepForward, both the SoundTest and AmbientNoiseTest cases call measure. The SoundTest case waits 11000 ms and the AmbientNoiseTest case waits 8000 ms. The 11000 ms figure was chosen when the countdown started right away and the interface ended the measurement as the count ran out. The countdown tests now expect "10" to hold for about the first 2.6 seconds and the page to still be on SoundTest 11.5 s in, so an 11000 ms wait ends before the outcome arrives. Every walk that goes through stepForward would then stall on SoundTest.

I only raise the SoundTest wait, to 13000 ms. That gives a margin past the twelve-second end without slowing the ambient noise walk, which stays at 8000. I could wait until the page changes instead, but measure takes a fixed duration, and the outcome tables elsewhere already use the same 13000 ms value. The tests should pin down that stepping forward from SoundTest lands on PreampChoice, or on Confirmation when both inputs are set up.